Today the order in which events that share a tick reach the synthesizer is set in several places, each with its own rules. Note splitting and release ordering live inside the writer's note-to-event conversion; setup-event and SysEx ordering are separate predicates; the renderers get correct order only by building a MIDI copy and running it through the writer's passes. Rendering paths that skip writing a file therefore cannot reuse these rules and risk ordering ties differently. One definition of same-tick order is wanted, so a written file and every engine always play notes identically.

NotesToEvents does two jobs at once. It splits each note into a note-on and a note-off. It uses a priority queue of pending note-offs keyed on end tick, and among offs that end on the same tick the later note's off comes first. Any pending off due at or before an event's tick is emitted before that event. A zero-length note gets its off right after its on, and a negative duration counts as zero. After that the function moves the first End of Track to the end with EndOfTrackLast and runs NoteOffsBeforeNoteOns. That pass walks each tick with ReorderTick and a per-key count of notes still sounding. It makes sure an off that ends an earlier note cannot silence a new note of the same key on that tick, and that a zero-length note's off stays behind its own on.

All of these rules are private to this file and work on delta-timed tracks. The renderers reach them only by building a whole MIDI copy of a note or of the drums and timing it "as written". That is why BuildNoteCopy, BuildDrumCopy and TimeCopyAsWritten exist. The planner the engines are moving to produces events with absolute ticks directly. It needs the same ordering without building a track and replaying the writer's passes. The per-tick predicates in SetupEventsFirst and SysExFirst encode another part of the same question, namely which kinds of event go first in a tick.

So I am moving the ordering into a shared midi/synth_order module. It works on events paired with their absolute tick. NotesToEvents then only collects the enabled events with their ticks from AbsoluteTimes, hands them to SplitNotes, and rebuilds the deltas with ClampTicks against the previous tick. SplitNotes has to carry everything the old sequence did: the pending-off order, zero-length notes, End of Track last, and the same-tick reordering. That is why the explicit EndOfTrackLast and NoteOffsBeforeNoteOns calls can go from here. NoteOffsBeforeNoteOns remains as its own pass over delta-timed tracks, now calling the shared per-tick routine with the shared open-note state. The other option would be to keep the rules here and let the planner keep building tracks. That keeps two notions of "when" and the costly copy-and-time round trip, so I prefer the shared module. DropNotesBeyondLimit stays here, because the event limit is a writer concern.

Several edge cases must come through unchanged. Disabled events are skipped before splitting. A negative duration still counts as zero length. Several offs on one tick must keep the later note's off first. The open-note counts must carry across ticks, so an off at a later tick still knows which earlier note it closes. The deltas must still be clamped, because absolute ticks can drift past the 32-bit range.

Other places follow from this. The tick-front predicates in the event-ordering file should use the shared rank, so setup events and SysEx go first by the same rule the synth order uses. The file and fast engines should take their events from note plans instead of the copy builders. The test helper that built note copies needs a planned-copy replacement. I still need to check that every caller of NotesToEvents relied only on the final order and not on the intermediate passes running inside it.

Tests should pin down that written output does not change for the existing cases: overlapping notes of one key, a release and a new attack on the same tick, zero-length notes, and End of Track landing last. They should also check that the order a rendering engine feeds the synthesizer matches the order in the written file for the same song, including ties on one tick.